Image tests write scratch files, such as the extracted vector table and the heap-linking probe sources, straight into the shared test temporary directory under fixed names. Concurrent or repeated test runs can then collide, and leftovers pile up. Each test should get its own private scratch space that is cleaned up afterwards.

Today vector_table() writes vectors.bin to testing::TempDir() under a fixed name. HasNoHeap writes uses_heap.c and its build outputs into that same directory. Two runs of this suite at once, or another suite that picks the same names, can overwrite each other's files, and nothing removes them afterwards. Other test files tried adding the pid to their names and deleting files by hand. That is fragile, and this file does not even do that much. The project now has a shared scoped temporary folder helper in temp_folder.h. I am moving the other suites onto it, so I will use it here too and not invent another scheme.

In vector_table() the folder only has to live until the binary is read back, so a local is enough. In HasNoHeap I take dir from folder.path(), so the later dir + "/…" concatenations keep working unchanged. I need to check that the folder outlives every compile and link step that uses dir. Since it is declared at function scope, it does.